The MCI "open" command string is built by hand in several places: the deck load path, the MIDI list load, the first-item load for playlists, the recovered-recording take into deck 2, and the wave probe. Each copy joins the quote, the type words and the alias slightly differently. I want one way of building that command, so that every file-opening path behaves the same. A path with blanks must open whole. A name that holds a double quote or a line break must be refused, whether it comes through the open dialog or a drop, and it must never create an alias other than the deck's own.

Today the deck code has a `send_open` helper and the playlist code has `open_item`. Both concatenate `open "`, the path, a closing quote, then a caller-supplied string such as " type waveaudio alias ", then the alias. The lost-recording path and `wave_device_takes` build their own strings, the first with " recovered" appended. After the open, most of these callers send "set %s time format milliseconds" themselves. Because the spacing lives in the callers' literals, nothing guarantees the format is identical everywhere.

I'll put the command format in one place, `decks::open_command(path, type, alias, extra)`, which produces `open "<path>" type <type> alias <alias>` plus a blank and the extra words when given. Alongside it, `decks::open_file` sends that command and sets the millisecond time format, returning the first error. Every caller switches to these and the two local helpers go. I keep `open_command` separate from the send so the probe can reuse it without the time-format step, and so the exact text can be tested directly. The path stays quoted, and I rely on the device refusing names that a quote or control character could break out of. I don't try to escape quotes myself.

The tests should pin down the exact strings: a path with blanks, the sequencer type, and the "recovered" extra word. They should also cover real files named with an embedded quote-plus-keywords and with a newline. Each should fail through both the menu and `playlists::open_wave_file`, leave both decks empty, and produce one message box per attempt, four in total. Neither "other" nor "tape1" may exist as a device afterwards.